When a move (a rebase, a pull, or finishing an unfinished one) meets working files that changed while it ran, the tool only warns about files it kept, and only for finishing moves. Files it merged into go unmentioned. Users should be warned about every such edited file, told whether it was kept as it is or merged into, and given a diff command that works from their current directory. JSON output should list both groups.

Today warn_kept loops over report.kept and prints kept_text(root, report.mover, rel) for each. That only covers files a finishing move left alone. A file the move's change was merged into is edited too, and the user gets no word about it. The report is changing to carry an edited list, each entry with a path and an Edit kind, plus a finishing flag. So I am replacing warn_kept with warn_edited, which walks report.edited and prints edited_text(root, ctx.cwd, report, file). Passing the whole report instead of just the mover lets the text use finishing and the edit kind.

The cwd is needed because the suggested `orvellectl diff` path has to be relative to where the user is. It gets a `cd root &&` prefix when the user is outside the root, with shell quoting, and a trailing "." in the root must be ignored. Tests should check those cases.

Callers need updating: end_rebase calls warn_edited. The rebase JSON gains kept and merged arrays, split with left_as_is. The now-unused refuse_unfinished helper can go.